A client can connect to the server and then send nothing, or never finish a command, and the connection stays open for good. It ties up a session and a log entry for no reason. Such connections should be closed after a while. The default should be 60 seconds, and the operator should be able to change it with `--idle-timeout SECONDS`. Bad values should be refused with a clear message.

Today the option parser knows help, listen, port, allow, config, execute and locale, and nothing about idle connections. The session side is getting a single-shot idle timer that restarts on each complete message. Its default, probably 60 seconds, comes from a constant on ClientSession, and ServerOptions will carry an idleTimeout initialised from it. My part here is to read the new option and feed that field, which the server then presumably passes into each session. That hand-off still needs a look.

I parse with toUInt, so a negative number, a fraction or text fails. I also refuse zero, because a timer that fires at once would close every connection, and I cap the value at longestIdleTimeout, 24 hours. The cap keeps the value in a sane range when it is later turned into milliseconds. The error message quotes the raw value and states the 1 to %2 range, in the same style as the --locale message. If the option is absent, the field keeps its default. Tests should check that 0, -5, "abc" and the cap plus one are rejected, that 1 and the cap itself are accepted, and that omitting the option leaves the default.